The plot picture always shows the whole model space. Users can't plot just part of a plan between two corners. Texts that are too small to read turn into clutter, and deeply nested blocks can blow up the work. I want an area option, and I want the report to say when texts were simplified or the drawing was cut short.

Today SolxPlotOptions carries only widthPixels and marginPixels, so the picture always fits the whole scene. SolxPlotReport counts strokes, labels, dots and missingGlyphs. I'll add a useArea switch and two corners, areaLo and areaHi, as a small nested Corner struct. I don't reuse AcGePoint2d, which keeps this header light. The caller normalises the corners with min and max. A zero-width or zero-height area, such as lo (20,0) and hi (20,20), should make the plot fail rather than divide by zero. Lines that cross the border are cut at it.

On the report side, I'll add greekedLabels for texts drawn as a bar along their baseline and cutShort, which the scene sets when nested blocks hit the entity limit. The missingGlyphs comment now says "no font" because there is a fallback font. Tests should pin down the area picture's height and edges, two greeked labels at 60 pixels wide, and failure on a flat area.